Several source files, tests included, are laid out inconsistently. Long lines overrun the project width, short functions sit on one line, and include order varies. The code should read in one consistent style, so that reviews stop tripping over layout noise.

In this simulation test file, the header under test, battle/Simulation.h, sits among the local includes after EngineTestSupport.h. It should come first, on its own, ahead of gtest and the standard headers, so the file also checks that the header compiles by itself. The two army helpers, sideI and sideII, are written as one-line function bodies. The other files have the same kinds of problems: overlong statements, short bodies on one line, and misaligned comments and ternaries. I want one formatter configuration applied everywhere rather than fixing files by hand, and this file gets the same treatment.

The work is purely textual. The armies stay the same kinds and counts, ARC, KNI, SPE, APP against HAC, WRI, CLA. The run helper and the tests keep their logic. No test should change in outcome, so the check is that the suite builds and passes exactly as before. I probably still need to look over any other files the formatter touches.